While the demo transmitter runs, it should hold an owner lock next to the serial link it creates (for example COM1 alongside COM1.owner). This stops a second instance or another tool from taking over or deleting a link that is still in use. The test should expect both entries, and the link should still be removed cleanly on a stop signal.

Right now the test waits until the ports directory holds any entry, or until the program has stopped. It then checks that the only entry is "COM1", sends the stop signal with ::kill, and waits for the program to finish. Once the program creates an owner lock file next to the link, that exact check fails. There is also a race: the wait can end as soon as COM1 appears, before the lock file exists. So I won't just extend the expected list in the existing EXPECT_EQ. I'll make the wait condition itself require the full set, links() == {"COM1", "COM1.owner"}, so the wait only ends once both entries exist.

If the lock never shows up, the wait times out and the following ASSERT still reports the program's stderr. The rest of the test, after the signal, probably still checks that the directory ends up empty. That check now also covers the owner file being removed on a clean stop, which is the part the test most needs to pin down.